The --help text of quillora-get still describes the tool as it was: one account, no way to read accounts from a file, no album patterns, no rate or stall limits, no configuration file, no --version. It also says nothing of the width-fitted, coloured display or of NO_COLOR and TERM=dumb. We want quillora-get(1) installed as a real manual page, generated from the same text at build time so the two cannot drift apart. The text therefore has to describe every current option and behaviour, and it has to follow one layout that a converter can turn into a man page.

Today HelpText is a single raw string that --help prints. Its OPTIONS section uses the usual two-column form: the tag sits at four blanks and the description is padded into a column that starts mid-line. That reads well in a terminal, but a converter cannot split it cleanly. A tag such as "--album NAME|INDEX" already runs up against its text, and a longer tag like "--min-speed-time SECONDS" would not fit in the column at all. The content is also stale against the command line as it now stands. The options struct takes a list of Accounts, an InputFile, Matches, LimitRate and MinSpeed, and a Version flag. A default configuration file is looked up under XDG_CONFIG_HOME or ~/.config. The progress code now reads TERM and NO_COLOR and fits its lines to the terminal's width. None of this appears in the text.

I want the help text to be the one source for the manual page, so I am fixing the layout once and recording it in the header comment. A line at column 0 is a section. An item is a tag at four blanks, then two blanks and its text, and any further lines are indented deeper. To make that hold, each option's tag goes on its own line and its description goes below it at a deeper, uniform indent. EXIT STATUS already has the "tag, blanks, text" shape, so it can stay as it is. Keeping the man source in this string, rather than in a hand-written roff file beside it, means --help and quillora-get(1) cannot disagree. quillora-fetch and the new quillora-pic take the same approach with their own HelpText headers, and one converter serves all three.

For content, I document what the code does and nothing more. Several accounts can be given on the command line, in a --input-file, or both, with "-" meaning standard input. Every account lands in the same DIR/Pic/. Albums of the same name therefore share a folder, and a later account's picture replaces an earlier one of the same name. That needs saying plainly, along with the remedy of giving each account its own --dest. --match is a glob with the character classes listed, and it combines with --album as a union. For --limit-rate, the k and M suffixes use 1024-based units, as curl and wget count them. --min-speed-time gets a default of 30, and --min-speed the note that a slow transfer is retried with its .part kept. The JSON report gains an account field and a pointer to its schema file.

OUTPUT should describe the new behaviour. The display fits to the terminal's width and redraws on resize, long names are shortened in the middle with an ellipsis, and the plain per-line output is used when TERM is dumb. Colour appears only on a terminal and never when NO_COLOR is set. On a stop, the last line tells how many pictures were saved and that rerunning continues. I add a FILES section for the configuration file and list NO_COLOR, TERM and XDG_CONFIG_HOME under ENVIRONMENT.

One small edge: the example "--album 风景" becomes "--album 4". Probably the non-ASCII album name is awkward for the converter or for man rendering, and an index still shows the feature. I also add SEE ALSO, since a man page expects one.

For tests, I want the converter run over this string to produce NAME, SYNOPSIS and each section, with every option as its own tagged item. A check that every option defined in DefineOptions appears in HelpText would catch drift. I also want to confirm that --help still prints the text unchanged in a terminal.